Repeated reads of the same environment variable through the bypassed `environ.get` path still do a full lookup every time. This happens even when nothing in the environment has changed since the previous call. Code that polls one variable in a hot loop pays that whole cost on every call. When the mapping is untouched, asking again for the same name should return the previous answer, text or None, cheaply. Any change to the mapping, or a switch to another mapping, must still be noticed.

Today `environ_get_direct` always works through the record's data dict. It already keeps `last_name`/`last_key` and `last_value`/`last_text`, which spare some key building and decoding. Even so, every call still does the dict lookup and the checks around it, and a miss that yields None is not remembered at all. Nothing records whether the mapping has changed since the last answer. That is the missing piece: a cheap number that stays fixed while the dict is untouched.

On 3.12+ the dict watcher is the natural source. I route every event on the mapping dict into a new `mapping_changes` counter, and I also bump it whenever another dict becomes the mapping dict. `mapping_version` reads that counter first and only then checks the watcher and the identity of the mapping dict, so a dict that is swapped out in between still looks stale. It returns 0 when no watcher exists or the dict is not the mapping dict. On 3.11 I use `ma_version_tag`. Since 0 means "unknown", it never produces a hit.

I move the existing body into `lookup_direct` unchanged and wrap it. The wrapper hits only when the name matches by identity, the version is nonzero and the version equals the stored one. On success I store the version and a new reference to the result, None included. On failure I zero the version. `environ_get_clear` must reset the version and drop `last_result`. Tests should cover these cases:
- a repeated get returns the same object;
- setting, deleting or re-adding the key invalidates the answer;
- a cached None becomes text after the variable is set;
- a different name still misses;
- after clear, or when no watcher id was available, no stale result comes back.